Other parts of the workstation reach straight into the format library page's public widgets to mount the scheduled-task editor and react when the tasks node is selected. The page should instead expose that one need as a narrow capability, so its internals stop being a shared surface.

Today TPaginaAbreFormato publishes its frame (frmTarefas1), its title field and tabs (ed_Titulo, pc_Principal) and the tree AbreFormato as public members. Whoever hosts the task editor presumably grabs them directly and wires its own handling to the tree. Other pages are already moving widgets out of their public sections, and tests now look components up by name. So I'll give this page an abstract capability, TMolduraTarefas, that it offers through Oferta with Se<>. It covers three things: Moldura returns the frame, AoMostrarTarefas runs a callback whenever the current node carries RoleNoTarefas, and HospedeEditor puts the editor inside the frame. That is narrower than a friend declaration or a getter per widget.

HospedeEditor deletes the page's own title and tabs and takes the editor's in their place. The library keeps enabling and disabling whatever ed_Titulo and pc_Principal point to, so it then drives the editor's widgets. AoMostrarTarefas has to handle a null AbreFormato and a null current item. The header promises the callback runs after the page's own handler, so it relies on connection order, and I need to check that the page's handler is connected first. Callers still need to be switched over to the capability. A test should check that selecting the tasks node calls the callback and that a hosted editor's widgets replace the originals.